Two tests that need a private mount namespace each build one in their own way. One inlines the unshare and private-remount steps inside a child. The other carries its own fork-and-wait helper. Both use a bare 77 to mean "cannot set up here, skip". I want one shared test-support way to run a body in a child with its own mount namespace, and one named skip status. New mount tests should then skip and report crashes the same way. While in the support code, I'd also like the scratch-TMPDIR and small-stack helpers made plainer, with the same behaviour.

Today `runInChild` forks and returns the body's exit status, or -1 when the child did not exit normally. The depth test wraps its own calls inside it: `unshare(CLONE_NEWNS)`, then a recursive private remount of "/", each returning 77 on failure. The mounts test file has a separate `inMountNamespace` in an anonymous namespace. It calls `fork`, `_exit`s 77 on those same failures, and does its own `waitpid`. That gives two copies of the namespace setup and two copies of child handling. The magic number also has to be kept in step with each `GTEST_SKIP` check.

I'll put `inMountNamespace` into the support file, built on `runInChild`, so crash reporting comes from one place. It returns a `kSkipped` constant, declared in the header, when either namespace step fails. This keeps 77, so the callers' checks behave as before. The support file then needs `<sched.h>` and `<sys/mount.h>`. The depth test can drop `<sched.h>`, and it keeps `<sys/mount.h>` for its tmpfs mount. The mounts test drops its local helper and probably `<functional>`. Its bind-mount failure and the depth test's tmpfs failure should both return `kSkipped` too.

`MemoryScratch` wraps a `ScopedEnv` member fed by a small anonymous helper. Making it a struct that inherits `ScopedEnv` and computes the value inline removes that helper. The choice is the same: "/dev/shm" when it is writable and searchable, otherwise the current `TMPDIR`, or nullopt when none is set. `getenv` is read twice, which is harmless. `runOnSmallStack` defines a local struct only to carry a pointer and a result. A pair, pre-set to -3, does the same job. The `-3` on a failed `pthread_create` then falls out naturally: I only join when the thread started, and the attributes are destroyed either way.

No new test is needed. The depth test and the bind-mount test are the check. Without root they must still skip through `kSkipped`. With root they must still pass, and a crash in the child must still show up as -1 rather than as a skip.